Each of the store's three files (work, clip, undo) has its own map and unmap calls today, plus an unmap that matches on a file descriptor. Every caller has to remember to release its mapping, and a missed unmap leaves a mapping alive. I want one way to map any of the three files that is released automatically when the caller is done. It should keep the same error messages and still let a single call release every mapping.

Right now SampleStore has MapSamples, MapClip and MapUndo, each taking a bool readOnly. Each has a matching Unmap call, and UnmapFile(int fd) loops over work_, clip_ and undo_ to find the descriptor. The three map bodies are the same apart from the failure text: the clip says "CANNOT CREATE VIEW OF FILE: " and the other two say "CAN NOT MAP VIEW OF FILE: ". Callers pair map and unmap by hand, and the bare bool says nothing at the call site. I plan to add a StoreFile enum and a MapAccess enum, with a single Map(file, access) and Unmap(file) that go through a File(file) accessor. That accessor has a const overload, and its Work case breaks out of the switch to return work_. The clip-specific message stays behind a condition so the messages do not change. Samples() keeps its lasting read-only work mapping through Map(Work, Read). UnmapAll replaces matching by fd, because releasing by descriptor was a roundabout way to name a file.

Call sites will map through a SampleMapping that takes the store, file and access and releases on destruction. The document's MapSamples returns one, and UnmapSamples becomes Unmap(Work). ClipFile and UndoFile accessors leave the store; the tests reach them through the editor instead. Tests should check a few things. A scoped writable mapping persists writes after it goes. A truncate drops the mapping inside the scope. The work file is unmapped after the scope ends. An empty clip file still maps to a non-null base, and no messages come out.